The fake SNMP agent used in the sensor-polling tests still answers reads as parallel lists of text, presence flags and optional type codes. The real reader now hands back one typed value per binding. The fake needs to answer the same way so the tests exercise the real decoding path. Uptime should come back as TimeTicks and the interface name as an octet string. Counters should carry a realistic type even when a test sets none, and an OID the agent does not know should come back as an exception.

Today `read` pushes a string into `reply.values`, a bool into `reply.present`, and a type code into `reply.types` only when `counterType` is set. The pollers now read bindings through `reply.valueAt` and `isCounter()`, and convert with `v1Reading` or `unsignedOf`, so those parallel vectors no longer fit. For a missing OID I'll append a default value, mark its kind as `ValueKind::Exception`, and continue. Otherwise I'll build the value in a private helper, `typed`. It keeps the existing precedence: 0x43 for `kUpTimeOid`, 0x04 for anything under `kIfDescrColumn`, then `counterType` when set. With no `counterType`, I'll fall back to 0x46 for the HC in/out octet columns and 0x41 for everything else, instead of leaving the type unknown. That way the 64-bit path sees Counter64 without each test having to say so.

I'll parse the text with `parseUnsigned` up to UINT64_MAX. A number becomes `ofUnsigned`, or `ofInteger` when the type is 0x02. An octet string, or text that does not parse, stays text via `ofText`. This is what keeps the "not a number" conversion reports and the "12345 as octet string is not a counter" case alive. Empty text probably fails the parse and stays an empty text value, which the uptime fallback relies on, so that needs a check. Tests should pin down the exception case, the ifDescr typing, the uptime type, and the default Counter32 versus Counter64 choice.